Several widgets each repeat their own small helper that turns the global LCD display colour into a QColor. These include the tape list, the tape and memory cell delegates and the calculator face. We want a single shared way to get that colour, so the painting code stays consistent and the duplicates go away.

Today TapeList::paintEvent reads Global_Variables::dspColor inline and builds a QColor from its r, g, b fields before filling the viewport. The tape cell delegate has its own LcdColor(), the memory cell delegate has lcdColor(), and the calculator container has lcdColour(). All of them do the same conversion. Another file has a ToQColor for Rgb, and the memory container has backgroundColour() for memBackColor. So the logic exists five or six times under different names, and that is easy to drift.

I'll put a shared LcdColour() and a general ToQColor(Rgb) in a common face header. Then each call site uses them and the local copies go. In the tape list this also means including that header in place of engine/global_variables.h, since dspColor is no longer used directly here. Other files that still touch Global_Variables keep their include. The painted colour must stay identical. A check that LcdColour() matches dspColor's components, including after dspColor is changed at runtime, pins that down, because the helper should read the global each time rather than cache it.